Satellite answers today give no hint when the orbital elements are far from the time asked about. A GET_SAT_POS or ZENOTAR request weeks or years away from the elements' epoch quietly returns positions that can be many km off. ZENOTAR LIST shows only the age, not the epoch itself. Satellites can only be named by catalogue number or catalogue name, not by the designator in parentheses, an Alpha-5 number or the international designator. Names that several satellites share need a clear refusal that lists the candidates. Users need to see stale data at once and pick satellites by their usual names.

When a command names a satellite, read_command calls find_satellite and stores the index in the job. Nothing checks the elements' epoch against job->start. So a pass search years from the epoch looks the same as a fresh one. list_line prints number, age, SGP4 state and name, so the epoch can only be worked out from the age and the request time.

For staleness, I want one WARNING line at the front of the answer, not a new field in every line. Position and state lines keep their formats, so existing parsers still work. A client that wants to know only has to look at the first line. The check goes in read_command, right after the satellite is found. It compares fabs(job->start - s.epoch) with a 30-day limit (the limit constant goes in that file), so elements that are too far in the future warn as well as stale ones. A stale_warning formatter goes beside the other line builders. It prints the catalogue number, the whole days truncated from the absolute difference, and the request time through format_time. The job carries the text. continue_job sends it as the first datagram, but only while the job isn't done and there is room, then clears it so it goes out once. start_job must also clear it on the error path, so a failed command never leads with a warning.

For lookup, find_satellite needs to accept Alpha-5 numbers such as A0001 (as 100001) and plain numbers above 99999. It also needs the text inside parentheses in a name, case-insensitively, and the international designator in both the 1998-067A and 98067A forms. Where a word matches more than one satellite, it fails with an error naming every candidate number in order and telling the user to ask by number. Quietly picking one would be worse than the warning problem. Its header comment must say all this.

list_line gains an epoch= field, formatted with format_time, between age and state. The tests that compare whole LIST lines change with it, both the ISS line and the decayed MINOTAUR lines.

There are edge cases. The limit is strict, so a request at 2008-10-20T12:25:40Z against the ISS elements gets no warning, and one a day later does. A request long before the epoch, 2008-01-01, must warn too. NOAA 19's elements date from 2024-12-28, so its requests around the ISS epoch will now lead with a warning. That is why the number-or-name test has to accept extra lines and take the position from the second-to-last line. Where several satellites share a designator, the error must list all of them, 39444, 40001, 40002 and 100001, even across Alpha-5 numbers.

The tests build copies of the ISS set under other numbers and names, fixing each checksum, and check several lookups. AO-73 and ao-73 resolve through the parentheses. A0001 and 100001 resolve to the same satellite. Both designator forms give the exact ambiguity error, and the shared name TWIN lists its two numbers. A table of GET_SAT_POS and ZENOTAR STATE and PASSES requests pins three things. The exact warning text comes first where expected. A time= line comes first where no warning is due. END still closes every answer.